Starting a game from the launcher has three gaps. Servers the game connects to are never remembered, so quick play has nothing to offer. An instance set to sync game settings starts with its own options, not the shared ones. The game also inherits environment variables from the launcher's own start, such as the desktop activation token and the AppImage runtime variables. These can confuse the game or the desktop. The game should record the servers it joins, start with the shared options when syncing is enabled, and run without those launcher-only variables.

Today `start_reader` gives each output stream a `GameLogReader` built from the sink, id, prefix and buffer, and nothing else looks at the lines. Quick play needs to know which servers were joined, and the game already prints a connecting line for each one. I will hand the reader a per-line callback. The callback runs `parse_connecting_line` and, on a match, calls `record_played_server` with the data folder, the instance id and `store::now_secs()`. The spawned lambda captures `ctx.data` by value, because the task runs on its own thread and can outlive the context. The callback captures by reference only the lambda's own copies, so the reader has to accept that callable. That still needs checking.

For options sync, `start_game` should load the shared options into the instance only when `settings.sync_options` and `instance.sync_settings` are both true. It should also require `session == 0`, so extra windows do not overwrite the files of a game that is already running. A failed sync must not stop the launch. I will catch the exception and write it to standard error with `error_text`, the same way other side effects that may fail are reported. The load goes after the plan is built and before the spawn, so an instance that cannot be planned is left untouched. Saving the options on exit is a separate change in the session code.

The variables come from a `game_env_removed` list kept next to the launch declarations. They go into `options.env_remove`, which means `platform::SpawnOptions` has to support removing variables. Everything else is still passed on. Tests should cover three things: a logged connecting line ends up in the played-servers record, a first-session launch with sync on loads the shared options, and the spawned child does not see `DESKTOP_STARTUP_ID` or `APPIMAGE`.